The "calls per record" table does not post the way the throughput cases do. It pushes every record through in one go: 256 records at 1 MiB and up, 2,048 at 64 KiB and up, 20,000 below that. The backlog this builds up is far larger than anything the throughput cases produce. Its warm-up also starts from whatever the block cache holds after the previous case. So the heap, lock, signal and wait counts depend on case order, and they describe a load that never happens elsewhere in the benchmark. The figures should come from the same bursty, waited-for pattern as the throughput cases, and each case should start from a known cache state.

Today countsPerRecord picks a record count from the payload size and runs postAll once on a thread as warm-up, followed by a waitCase for all records. It then runs the measured poster, joins it, and does another waitCase on the main thread before reading the counts. Every record is posted back to back, so the dispatcher faces one long backlog. That backlog is what the block cache has to serve, and its size bears no relation to the bursts of batchEvents(size) that the throughput cases post and wait for. The warm-up also inherits cached blocks from the previous case, so a small-payload case that follows a 1 MiB case sees a different cache from one that runs first.

I want the posting pattern to match. I'll post in bursts of min(batchEvents(size), 4096) records, which per the printed header should stay within 8 MiB. I'll wait for each burst before posting the next, and use max(4, 16384 / burst) bursts, so every case gets at least four bursts and up to about 16k records. records becomes burst times bursts, which keeps the per-record division honest. Because the wait happens inside postAll, on the poster thread, it is counted as the poster's. I'll say so in the printed header rather than hide it. The trailing waitCase after poster.join goes away, since postAll already waits for every burst. The header text changes accordingly.

For the warm-up, I'll call oxmem::releaseCachedBlocks first, which needs core/block_cache.h, and then run postAll twice. Emptying the cache makes each case independent of whatever ran before it. The second round probably lets blocks, rings and caches settle at the size this burst pattern needs, rather than measuring right after the first growth. I considered simply shrinking the old record counts. That would still leave one unbroken backlog, unlike the throughput cases, so it doesn't fix the real mismatch.

Edge cases: the 16384 / burst division needs burst to be at least 1. I still need to check that batchEvents never returns 0, including for the zero-size payload, where src is a one-byte buffer and a null data pointer is passed. With consumers set to 3, waitCase has to see each burst fully delivered to every consumer before the next one starts. I'm assuming it already handles that, because the old code used it the same way.

A check should confirm that the figures no longer move when cases are reordered or run singly. It should also confirm that records equals burst times bursts for every size, and that the poster's wait count is non-zero now that its waits are attributed to it.